Percent-encoding offers only two character sets, query-wide and path-segment. Neither fits a single query name or value, where "&", "=", "+" and "#" must be escaped, or a form field, where everything except letters, digits and "-._~" must be escaped. URL building therefore keeps its own encoder. The shared helper should cover both cases, and tests should pin the exact output of each.

Today isAllowed accepts letters and digits. For any other byte it checks a punctuation string chosen by a ternary: URLQuery gets one list and everything else gets the PathComponent list. URLComponents does not use this. It has a private encodedQueryPart with its own hex table and kept set, and it uses that for names, values and the fragment. I will add QueryItem and Unreserved to the PercentEncoding enum. Extending the ternary would be clumsy and would quietly send any new case to the path list, so I will move the lookup into a switch over the enum. Unreserved falls through to "-._~". Then URLComponents can call percentEncode with QueryItem, and the duplicate encoder goes away. Its kept set matches the new QueryItem list: ";" is kept there too, and "." and "-" are still kept.

The test should extend the round-trip loop to all four sets using the text that contains multibyte characters and an emoji. It should also pin two exact outputs. For QueryItem, "&", "=", "+" and "#" become escapes while "/", "?" and ":" stay. For Unreserved, "/", "?", "=", "&", "*" and the space are escaped and "~", ".", "-" and "_" are left alone.